Typed lists and tuples disagree on the same number. INTEGERLIST[3000000000] reads as 2147483647, but TRIPLEINT[..., 3000000000] reads as -1294967296, its low 32 bits. Both come from the same source text, so they should give the same result: a typed list should read each number the way the tuples do. Separately, a TRIPLEINT whose components are negative is written back to QVL source with minus signs. Its items take no sign, so that text does not read back. Negative components need a written form that round-trips.

Today `IntegerOf` on a list item whose `item.number` is set takes one of two paths. It uses the integer node's value directly when `Int32Node` says it fits in 32 bits. Otherwise it falls back to `item.number->NodeObject()`. For 3000000000 that object is an extended, and reading it as an integer gives 2147483647, which is why the INTEGERLIST case expects that value. `FloatOf` has a similar mix: an in-range integer node, a float node's value, and otherwise the object. The tuple readers instead take an integer's low 32 bits and truncate a float toward zero. Two readings of one literal depend on which container holds it. I could make the tuples clamp instead, but TRIPLEINT already accepts $FFFFFFFF as -1 by design. The number nodes should have their own `Int32Value` and `FloatValue` readings that the tuples use, though I still need to confirm those accessors. So I will drop `Int32Node` and have both item readers call those accessors when `item.number` is set, and read the object otherwise.

For writing, `SourceText` falls through to `TextForm()` for a TRIPLEINT, which gives signed decimals. Adding sign support to the TRIPLEINT grammar is the other option, but that changes the language. Instead I will write non-negative components in decimal. A negative component becomes `$` followed by its 32-bit pattern as eight uppercase hex digits, which the grammar sign-extends when it reads it back. INT32_MIN becomes $80000000, and -1 becomes $FFFFFFFF. The comment on `SourceText` should list this exception alongside the extended and vertex ones.

Tests should pin several behaviours:
- TRIPLEINT[$FFFFFFFF, $80000000, 3000000000] builds the components -1, -2147483648 and -1294967296.
- The INTEGERLIST expectation changes from 2147483647 to -1294967296 for 3000000000.
- SINGLELIST still keeps 3000000000 as a float.
- The -2.5 entry in INTEGERLIST still truncates to -2.

The writer's own tests should probably also check that a TRIPLEINT with negative components round-trips; I need to check where those tests live.